The keyed-archive tests are padded with one-line assertions: several separate checks per decoded value, an ASSERT before each dereference, and near-identical lines for every byte string that should be refused. The same tidy-up is going through the other test files, and this file now reads longer than what it checks. I want these two tests shorter and grouped by what they mean: doubles read back bit for bit, each kind decodes only as itself, and each non-archive is refused with the deep one naming its source. They must still catch every failure they catch today.

Today DoublesReadBackBitForBit encodes each value, rebuilds the root, decodes the double, asserts the optional is present, then compares bit patterns with std::bit_cast to std::uint64_t. The second test checks the class name, two integers, three cross-kind refusals, a string and a colour, each on its own line. Then it feeds four byte strings that are not archives through archive::unarchivedRoot, split across three assertions. Finally it builds a 100000-deep bracket nest and requires the refusal to name "row 3".

There is no bug here. The need is readability, matching what is happening in the other test files: tuples in one EXPECT_EQ, and .value() where an ASSERT only guarded a dereference. Related facts should sit in one assertion so a reader sees the claim, not the bookkeeping.

For the doubles, I fold the presence check into the comparison with value_or(-1.5). A missing decode then shows up as a bit mismatch, annotated with the value, instead of a separate ASSERT. The catch is the sentinel. If -1.5 were among the tested values, a failed decode would pass silently. So I still need to look at the value list and keep the sentinel out of it. I prefer value_or to .value() here because a throw would end the loop and hide later values.

For the typed decodes, I compare a tuple of className and the two integer decodes against a tuple of std::string("Thing") and std::optional<std::int64_t> values. The element types have to compare cleanly, so I spell out the optionals rather than relying on conversions inside tuple equality. The three cross-kind refusals join into one EXPECT_TRUE with a message saying each kind is only itself. The string and colour go into a second tuple. Each mismatch still fails, but the report shows the whole tuple, which gtest prints, so the bad element stays visible.

The refusal cases become a loop over const char* literals, with the text streamed as the failure message. The empty string and the bplist00 bytes with \x01\x02 survive fine as C strings since neither has an embedded NUL. The deep case now uses one EXPECT_TRUE(!refused && refused.error().message.contains("row 3")). The && short-circuits, so error() is never touched on success. contains on std::string needs C++23, which the project probably already builds with, since 2uz literals are used elsewhere. The final positive case, a well-formed archive whose root is a string, stays as it is.

What the tests should still pin down is unchanged: exact bit patterns for every double, the int64 minimum surviving, a double not decoding as an integer and vice versa, and an integer not decoding as a string. The escaped, accented string must round-trip, and the colour must keep a 1/3 channel. A string must not decode as a colour, and neither a missing key nor "$class" may count as present. All four malformed inputs must be refused, and the depth refusal must carry its source label. Nothing outside this test file needs to change for it.